Reading separated rows with quoting on goes wrong when a field starts with a stray double quote. If another quote turns up on some later line, that quote "closes" the group, and every line in between is swallowed into one field. If the text simply ends inside the group, all later rows lose multi-line quoted fields, including valid ones. Each row should be read on its own terms: a quoted field may span lines only when it closes properly. Otherwise its quote is an ordinary character. Callers also need to learn which rows were read that way, with their line number and text, so they can warn the user.

Today `ParseLines` starts with `acrossLines = quoted` and hands it to `SplitRecord`. A quote at a field's start can then carry line ends into the field. Only when `SplitRecord` reports `kEndTextInsideGroup` does the loop set `acrossLines` to false and read the record again. That switch is never turned back on. From then on every later record cuts at every line end, so a valid multi-line field further down is split into rows. Worse, the fallback only triggers when the text runs out. A stray opening quote that meets any later quote is taken as a closed group, even in the middle of a field. All the rows in between become part of one field, and nothing says so.

The fix belongs in the definition of a proper close. A closing quote is one followed by a separator, a line end or the text's end, with backslashes allowed in between because the writer puts trailing backslashes after the group. `SplitFieldsOf` gets a `closesGroup` check and reports `kEndBrokenGroup` in two cases: a group that crossed a line end closes mid-field, or the text ends inside a group. In both cases it reports the opening quote's position in `RecordRead::brokenQuote`. `SplitRecord` then takes a span of quote positions to treat as characters instead of the bool.

In `ParseLines` I keep a `plainQuotes` vector for the current record. On a broken group I append its quote and read the same record again. The reading up to that quote is unchanged, so any new broken group must open after it. The list therefore stays ascending, and each retry makes progress. I clear the vector once a record is accepted, so the decision is per record, not sticky like the old flag. A simpler option would be to keep the bool and reset it after each record. But that would still throw away well-formed groups earlier in the same record, and it would not catch the mid-field close at all.

For reporting, `ParseLines` gains an optional `quoteAsCharacter` output, defaulted to null like `fieldCounts`. Each entry holds the row index, the 1-based text line where the record starts, and the record as written without its line end. Lines are counted lazily from the last counted position up to the listed record's start, and CR LF and LF CR count as one. Line ends inside properly closed multi-line groups still count, since they are real lines of the text. The trailing line end is stripped only when the record ended with `kEndLine`. At most one line end is stripped, and a pair only when the two characters differ, so CR CR leaves one CR in. The all-NUL last-line check runs before any entry is made, so a dropped tail is never reported. `fieldCounts` now reads `read.fields`.

Beyond this file, `ContCampo` needs the new `RecordRead` and `RecordEnd` definitions, the span signature and `<span>`. `SplitText` passes an empty span. Every other caller of `SplitRecord` needs a look, and so does the comment in the list's header.

Tests should cover several cases. First, a stray quote at a field's start with a later quote mid-field on another line: each line stays its own row, and the row is reported with the right line number. Second, a valid multi-line group after such a row still parses as one field. Third, the text ending inside a group. Fourth, `""` and `\"` inside groups, and a closing quote followed by backslashes. Fifth, CR LF and LF CR counting. Finally, reported text without its line end, and a `ToText` round trip that produces no reports.